The test helpers are scattered. DossierTemporaire.h sits under the engine tests, and the hand-notation and deal helpers live in the simulation tests' Mains.h. Other test suites and the benchmark reach into those folders through relative paths like "../engine/" or "../tests/simulation/". The helpers should sit in one shared support location that every test includes the same way. Hands should use a notation that cannot be confused.

Today this reference-file test includes "../engine/DossierTemporaire.h" and "Mains.h". It builds random lines with test::DonneAleatoire, which comes from the simulation Mains.h along with Carte, Main and Donne. Several other suites do the same. The benchmark even includes "../tests/simulation/Mains.h". So the include paths depend on where each file sits. The plan is to move the helpers under a shared "support/" prefix. Mains.h there holds only the hand notation and now separates suits with '/' instead of '.'. A new support/Donnes.h, which includes it, holds the reference-deal builders. Evaluation tests that need Mains.h also pull in EnvironnementTables.h.

Splitting deals from hands is the reason for the rename. A name like DonneAleatoire is vague once several headers deal with hands, so it becomes DonneReferenceAleatoire, which says it yields a TDonneReference. In this file only the includes and the two call sites change. The seeds and generation stay the same, so the lines produced should be identical. Every literal hand in the fixtures must switch from '.' to '/', or the parser will reject them. The build's include directories probably need a look so "support/" resolves from every test target and from the benchmark.